The headless simulate tool cannot use animals in a scenario. Today it rejects any "animals" key as "not available yet". Users who script zoo runs want to place animals in a cage: the species, an optional sex and an optional age. The tool should buy them the way a player would and refuse entries the game itself would refuse. The run output should report what happens to the animals, namely births, deaths with their cause, and releases. The final state should list the living animals and count the lost ones. Without this, feeding, breeding and habitat cannot be checked without the graphical game.

Right now the scenario loader takes money, cages with fence, soil and water, and objects. It rejects "animals" as a later scenario key, and an ExitCase named LaterScenarioKey checks exactly that message. The final JSON of a short run has four keys: money, mission, gameInProgress and one more that the size check counts. So a scenario with no animals still has no way to say anything about them. I want animals accepted as scenario entries. That means the "not available yet" example has to move to a key that is still missing. "keepers" fits, because the hay in my scenario is never filled without them.

Animals should go through the same purchase path a player uses, not be written straight into the animal list. Writing them straight in would skip the checks that matter: a locked species, placement outside a cage, and a fence too weak for the species. Using the player path, a refusal comes back with its code and message. The tool turns that into exit code 3 with "scenario entry animals[0] (Species) refused: ...", the same way cage and object refusals already work. Malformed entries are a different matter. An unknown species, an age outside 0 to 99, or a "female" that is not a boolean should fail earlier, at parse time, with exit code 2 and a path such as "animals[0].age". Age is set after the purchase, since buying gives the game's default.

The run recorder needs hooks for what the simulation reports. It needs an animalBorn event with id, species and cageID, and an animalDied event whose cause is one of age, hunger or illness, with "unknown" for anything else. The rehab question gets answered yes, which produces an animalReleased event. The game's message windows are recorded as window events, the way the tool already handles popups. The final state gains "animals", sorted by ID, each entry with sixteen fields from id through x and y, and "lostAnimals". For a zoo with no animals these are an empty array and 0, so the short-run test now expects six keys.

Because buying works through the player action, the cage code probably needs a look too. Bulldozing or re-fencing a cage with a live animal in it has to take the animal into account. Those checks live elsewhere, and I will cover them in the cage tests rather than here.

For tests, I will write one scenario with two African buffalo, a female aged 30 and a male aged 31. They sit in a wire-mesh cage on African soil with eight water cells, a Baobab, an Acacia and Kopje Rocks, so habitat reads 100, plus hay. The bought test pins down both animalBought events, the listed fields, that age is applied after buying, and the money left. That money counts the fence cells, the water cells, the two trees and the rocks, and both buffalo, with nothing for the hay because keepers pay for food places. I read the buffalo price from AnimalDefs by species name, the same way the fixture reads the other prices.

For dynamics, I build gameplay tables rather than running long. With HungerMinutes set to 1 at difficulty 1, both buffalo die of hunger. The first death falls at 13:4x, since the unfilled hay gives about a hundred minutes, and lostAnimals becomes 2. With the AnimalArraySingle breeding values set to 0.001 for every level, a cub is born within an hour. It gets id 3, the mother's cageID, cub true and age 0. I also add exit cases for a locked Zebra (code 105) and for a buffalo placed outside a cage or behind a Log Fence (code 3).